Message bodies that are just words wrapped in styled spans, links, line breaks, bold or italic still go through the full HTML importer each time they are shown. That is a real cost when a busy group is displayed. These common bodies should render faster. They must still come out exactly as the importer would format them today.

Today InlineBody::fill always calls document->setHtml on the body wrapped in a bare div. It gives up if that yields more than one block, and only then looks up the WrapperFormats for the outer style. It then lays the div's formats under each piece. So even the most ordinary bodies pay for the importer. The typical case is a Tahoma span followed by a link, or a br between two spans. I mean to add a separate InlineTags helper that builds the document straight from links, breaks, bold, italic, underline and styled spans. It runs on top of the already-learnt wrapper formats. To make that possible, fill has to fetch the formats first, try InlineTags::fill, and fall back to the existing setHtml path when the helper declines. I'd rather do this than widen the importer-based piece merging, because that path is the cost being avoided. The header comment of the other file also needs a line about the new fast path.

The test table compares the fill output against the importer, so it should pin down what the fast path must match. That means three new cases, all marked inlineOnly. The first is a styled span with font-family in single quotes next to a link. The second has br, bold and italic around an escaped ampersand, with underline nested in italic. The third has a mailto link inside bold with em inside the link, plus strong and a trailing self-closing br/.